When a command opens one of the app's file dialogs, the non-native Qt dialog comes up pre-filled with whatever file the previous command picked. It shows in the name field or as a selected entry in the file list. Each command's dialog should start with no file name, so a user can't accidentally reuse the last choice.

Right now chosenFile calls dialog->selectFile(QString()) before exec(), intending to clear any previous name. But selectFile ignores an empty string, so nothing is cleared. The dialog object is reused, so Qt's own widget-based dialog still shows the last command's choice. It can come back two ways: as text in the file-name line edit, or as a selected row in the file list, which would feed selectedFiles() on accept. A native dialog starts empty anyway and has neither child.

Qt offers no public call that resets both. So I look up the internal children by object name, "listView" as a QAbstractItemView and "fileNameEdit" as a QLineEdit. I clear the list's selection first, since changing the selection probably rewrites the name field. Then I empty the line edit. Each lookup is guarded, so a missing child, as with a native dialog, is simply skipped. This needs the QAbstractItemView and QLineEdit includes. A test should open the same non-native dialog twice and check that on the second opening the name field is empty and the list has no selection.